When a case in the parameterized end-to-end filter tests fails, gtest prints each parameter as raw bytes, so the failing stream, carrier mode and rate cannot be read from the output. Failures should instead show readable values: the fixture name, Narrow8 or Wide16, and the rate name with "fps".

The end-to-end tests are parameterized over EndToEndParam, a tuple of StreamCase, CarrierMode and RateCase. None of these has a printer that gtest can find, so gtest falls back to dumping the object bytes in failure messages and in the listed parameter values. The fix is to give gtest PrintTo overloads it can pick up through argument-dependent lookup. StreamCase and RateCase live in this file's anonymous namespace, so their overloads go inside that namespace next to the types. They print stream.fixture and rate.name plus " fps". CarrierMode is probably declared at global scope in filter_fixture.h, so its PrintTo has to sit at file scope, where ADL for the enum will find it.

I am choosing printers over a custom name generator because the need here is readable failure values, and test names can stay as they are. The mode printer reuses IsNarrow and shows Narrow8 or Wide16, which matches the two-mode setup. I add <ostream> because of the std::ostream parameters.